The data-driven tests keep their cases as QTest::addColumn/newRow calls inside each _data() slot. For variableSelection this means column types and rows are spelled out in C++. The rows should live in a readable table next to the tests, so that cases can be added or reviewed without editing code.

Today variableSelection_data declares five columns: values as a QList<int>, read, shown and chosen as ints, and written as a QByteArray. It adds two rows. In the first, zero-based values mean the value is the position. In the second, other numbers are offered in order and the chosen value is written. The same pattern repeats across the menu, model, device and processdata tests. Moving every suite to shared TSV files, loaded by a DataTable::addRows helper, keeps these slots one line long. I don't introduce a per-suite format.

The table has to keep the exact types, because variableSelection reads them with QFETCH. The list of ints, and the bytes that would come from QByteArray::fromHex, must parse to the same values, for example 01 and 02. Row names must stay as they are so failures read the same. I still need to check that the loader handles list and hex cells. A test should confirm both rows still run and that their data matches what the inline rows supplied.